Descriptor ownership is handled by hand in several places. SchemeBody takes a raw int and closes it in its own destructor and move operations. openServed calls close on every early return. The project-saving code carries a private handle class of its own. Each copy is a place to leak a descriptor or close it twice, and the next early return added to openServed could easily forget its close. I want one shared owner for file descriptors used in all of these places, so that releasing a descriptor no longer depends on each path remembering to do it.

Right now SchemeBody stores fd_ as an int and owns it in a loose sense. It has a hand-written destructor that closes it when it is non-negative. It has a move constructor and move assignment that swap the descriptor out to -1, and in the same pass reset headRead_, tailOffset_, tailLeft_ and size_. openServed opens with O_NONBLOCK, and then calls ::close before returning nullopt when fstat fails, when the file is not regular, or when readAt fails or, for a range, comes back empty. Only after all that does it hand the raw fd to SchemeBody. The saving code has its own FileHandle with get and release. That makes three separate versions of the same idea.

I'll use the shared UniqueFd from base/unique_fd.h for all of them. The SchemeBody constructor takes a UniqueFd by value and moves it into fd_, so ownership is clear from the signature and the old comment that it "takes ownership" can go. Once fd_ manages itself, I can delete the destructor and both move operations. The default moves will move fd_ and copy the scalars. One difference is that the moved-from object keeps its old headRead_ and tail counters instead of having them zeroed. Nothing should read a moved-from body, but I'll keep that in mind. The implicit copy operations are deleted because UniqueFd can't be copied. The pread call goes through fd_.get().

In openServed, each early return simply returns, and the handle is moved into the body at the end. In saveProject, FileHandle becomes UniqueFd, and the check is the boolean test instead of get() < 0. The explicit close(file.release()) stays, so the close error is still reported. The test for a file that ends early now builds a UniqueFd, asserts that it holds a descriptor, and moves it in. It should still expect size 104 and a runtime_error from readAll.